The add-in's custom DLL entry point sets up the exit list and runs the C++ initialisers, but it never sets the stack cookie. Functions compiled with stack checks therefore run against an unset cookie. The cookie has to be set at process attach, before any such function runs.

Today `_DllMainCRTStartup` does this on DLL_PROCESS_ATTACH: it initialises `moduleExitList` with `_initialize_onexit_table`, then runs the initialisers the compiler placed between .CRT$XCA and .CRT$XCZ. Nothing sets the security cookie. Because the normal CRT startup is replaced, the static constructors and everything after them check their stack frames against whatever value the cookie holds by default. The fix is to call `__security_init_cookie` as the very first thing on process attach. That comes before the exit table and before any initialiser, since those initialisers may be compiled with cookies. Setting it later, or inside a constructor, would let a guarded function save the old value and then fail its check on return.

I am declaring `__security_init_cookie` myself in the extern "C" block, with a comment pointing to SecurityCookie.cpp, which provides it. That file still needs to be added to the build. This startup file must itself stay compiled without stack cookies. I will note that in the comment and also update the header comment. A test should load the library, check that the static handler objects are constructed, and check that FreeLibrary runs their destructors with no cookie failure.